A page made by a minifier, one line of a megabyte or more but well under the size at which pages are already shown plain, opens slowly because the editor colours and wraps it and lays the whole line out more than once. Such pages should open plain (no colouring, no wrapping), like large ones, keep the caret at the start, and save back byte for byte. The next page of ordinary lines should be coloured and wrapped again. A failed open must leave the view as it was before. Large pages should not be laid out again piece by piece while they fill.

Today beginLoad only notes in m_loadingLarge whether expectedSize exceeds LargePage, and the switch of view happens in endLoad: after SCI_GOTOPOS 0, and only when a previous document was swapped out, m_large takes m_loadingLarge and m_largeChanged is told. Two costs follow. While a large page fills, the view is still coloured and wrapped, so every SCI_APPENDTEXT makes the editor lay out the screen's lines again, the whole of a long line each time. And placing the caret lays out the first line before the colouring or font changes, which makes it be laid out a second time. A page under LargePage is never plain at all, whatever its line lengths.

Size alone cannot tell me about a long line; I only learn it from the bytes as they arrive. So I keep m_plainPage (set to large at beginLoad) and m_lineSoFar, and in appendUtf8 I count bytes since the last '\n' or '\r', carrying the count across pieces. Once it passes LongLine the page becomes plain, and if the view is not plain already I switch it then, before that piece reaches the editor, so the long line is never laid out wrapped and coloured. Once the page is known to be plain the scan stops; it costs one pass over bytes that are copied anyway. Counting UTF-8 bytes rather than characters matches how the limit is declared.

The switching itself I gather into showPlain, which sets m_large and calls m_largeChanged, so beginLoad, appendUtf8, endLoad and abandonLoad all change the view the same way. A large page goes plain at the start of the load. In endLoad, when a previous document was dropped and the page is not plain, showPlain(false) brings colouring back for a coloured page following a plain one; a plain page is plain already. SCI_GOTOPOS moves to after the view is settled. m_loadingLarge goes away.

Edge cases: a load abandoned midway may already have switched the view, so I record m_largeBefore in beginLoad and restore it in abandonLoad when it differs. The pristine shortcut in beginLoad only applies when neither the page nor the current view is large, so it starts from a coloured view. A '\r\n' pair simply resets the count twice. A long line cut short before it reaches the limit leaves the view untouched, which is fine.

Tests should open a page of one line just over the limit, in both GB18030 and UTF-8, still under LargePage, and check that there is no lexer, wrapping is off, there is one line, the text begins and ends right, and the caret is at 0; that typing and taking back a character then saving gives the file byte for byte; and that a short page opened afterwards has its lexer and word wrap again. The failed-open test should gain a long-line page cut short near its end, after the switch to plain, and check the earlier page and its view come back.